The land effect's test file has grown long and repetitive, which makes it slow to read and awkward to maintain. Several tests pin internal details, such as the exact slope-shading formula of the map, the top byte of fog colours, or the share of pixels that change between frames. Others run whole frames just to check one small fact, or spread one behaviour over many near-identical cases. I want a shorter suite that still guards the behaviour that matters: fog levels, ray steps, vector and scalar loops agreeing, wrapping, forwarded keys, the cloud cross-fade and missing cloud maps.

Right now `FogLevelsBlendEveryChannelTowardsTheFogColour` checks the per-channel blend, and also asserts that each value's top byte is zero and that level 0 of `EndPalette` equals the picture colour. `MapHasShadedSlopesAndAShallowShimmeringSea` walks the whole 256×256 map and asserts the exact shade, `clamp(4 * (ur - ll) + 128, 4, 251)`, along with height and colour limits for water. `StandingStillOnlyTheWaterSparkles` renders two full frames and classifies each changed pixel by palette range. `KeysAreCarriedOutOnTheNextFrameInOrder` has a table of six keys, each reset and applied on its own, and then a separate check of the order and of `WndProc` forwarding. `WithoutCloudMapsTheCloudsStandStill` renders a whole frame just to see that `cl_CMap` stays untouched.

The real problem is cost against value. The map test and the fog top-byte check restate how the code computes things instead of what the picture must look like. Any retuning of the shading would break them even when nothing visible goes wrong. The standing-still test leans on palette tagging and a shore heuristic (`(u & 63) >= 40`, fewer than a quarter as many land changes as water changes), so it is fragile. I am dropping these rather than rewriting them. The behaviour they loosely guard, the sea's shimmer, is partly covered by the frame-level step tests.

For keys, one test can cover everything if I drive it through `WndProc`. I send the sequence 1, 1, 2, 3, 3, 4 once with `EffectNo` 6 and once with 7. Only the second batch should be queued. Before `ApplyLandMessages` nothing has moved on the window thread. Afterwards `ss` must equal 1000 + 500 + 520 − 540. That sum only comes out if the keys run in order and each '3' or '4' uses the speed left by the one before, so order is pinned too. `FOV` follows from the resulting `ss` of 1480, and `LandSpeed` ends at 520. A final '5' through `HandleLandMessage` must zero `ss` and `sa` and reset `FOV` to an eighth of a turn. The old `WM_COMMAND`-ignored check goes away. That is a small loss I accept.

In `VectorLoopsDrawTheScalarLoopsPixels`, the `Columns` struct with its hand-written equality becomes a lambda. It concatenates `lasty`, `cl_lasty`, `lastc`, `lasth` and `cl_lasth` into one vector, so `ASSERT_EQ` can compare them and print on failure. The two nearly identical scalar loops over `CloudLine` and `VoxLine` fold into one loop that picks the function, height and scale by pass. Clouds still run first, as before, since that order may affect the shared columns.

The missing-cloud-map case moves into `CloudCrossFadeNeverJumps`. After the fade checks, it frees `CloudMap[1]`, calls `DoClouds(nullptr)` directly, and compares `cl_CMap` with a `before` copy. I still need to confirm that `before` holds the state right before that call, and not an earlier one that the fade loop has since changed. Calling `DoClouds` directly avoids rendering a frame.

In the step-level test of the other file, the `Changed` share-of-pixels checks are probably just as brittle. Those give way to mean grey-level `Difference` thresholds: the existing 8.0 for rows 160–308 and a new 4.0 for rows 0–80. I remove `Changed` because nothing else should use it, but I want to grep first. I also update the file's header comment to list what the suite now covers.